Several source files have drifted from the project's formatting style. Long lines overrun the column limit, includes sit out of order, and wrapped expressions are indented in ways the formatter would not produce. In this test file, the helper functions that describe widget misfits and one long message call in the label-fit test are affected. Running the formatter now rewrites files that nobody meant to touch, so real changes get buried in whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or in any test's meaning.

The file's helpers build their results in long single lines. `nameOf` picks the object name or the class name in one wide conditional. `sizes` chains four `.arg` calls on a `QStringLiteral`. `scrolled` uses an if-with-initializer that casts the parent to `QAbstractScrollArea`. `labelMisfit` has a multi-condition `oneLine` test and a wide ternary. `misfits` appends a message that joins the widget name, the button text and the sizes. The `QrvlMsg` call in `labelsFitTheirText` also runs past the limit, and its opening string literal is aligned far to the right. Most of these lines are longer than the formatter allows, and the ternary is hand-aligned in a way it would not produce.

The cause is that these lines were probably written or edited without running the formatter afterwards. The neighbouring files show the same drift. One has a block of `rules/app` includes placed ahead of `core` and `fontmap` rather than in sorted order. One packs two pairs onto most rows of a brace-initialised table. Others have wrapped constructor calls, a two-space gap before a trailing comment, and `struct rlimit before{}` written on one line where the formatter expands the braces. I am fixing all of it in one pass so that later diffs stay clean.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, and the next person to run it would get the same noise. So I run the formatter over the affected files and accept what it produces, including the layouts it chooses. These include the `row(` calls that now break straight after the parenthesis, and the target ternary in `failedSaveKeepsFileAndWork`, now aligned under the initializer. Some of these look less natural than the originals, but matching the tool's output is the goal.

The main risk is a layout change that alters meaning. The `QrvlMsg` argument is a chain of adjacent string literals. The formatter only moves them onto new lines and does not split or rejoin them, so the concatenated message stays the same character for character. That matters because the test checks that this text fits its box. The if-with-initializer in `scrolled` keeps its initializer and condition, split across two lines. In `labelMisfit` the `&&` and `||` grouping keeps its explicit parentheses, so operator precedence is unchanged. The ternaries keep the same branches.

Other files need the same treatment, not just this one: the main window source with its includes and toggle table, the custom-map tests, and the option-defaults tests. Moving the `rules/app` includes is safe only if no header relies on being included earlier. That probably holds for self-contained headers, but the build will confirm it.

No new test is needed, because nothing observable should change. The existing suite should pass unchanged, in particular the label-fit test and the custom-map save-error test, which compare message text. The change also stands or falls on a second formatter run over these files producing no edits.